The frame-processing core keeps its state in process-wide globals: the frame counter, geometry, ring of frames, reference frame, display surface and processing mode. So there can only ever be one core. The live processor cannot hold its own, tests have to save, copy or wipe the shared records between runs, and no core can be sized to a small frame. The core's state should belong to a core instance, with the viewer owning its own. Everything that observes the viewer's frames, including the capture tests, should then read them from the viewer's core.

Right now the capture tests watch the pipeline through bare globals. The overlay test loops until `FrameCounter` reaches 3 or a timeout passes (5000 ms when frames are expected, 300 ms when not), then checks the counter against 3 or 0. The frame test checks `FrameCounter`, `FrameGeometry.width` and `FrameRing[2]` after two `simcam::deliverFrame()` calls. The preview-rate test bounds `FrameCounter` by the elapsed time divided by 33 ms. Every one of these assumes a single shared core, which is exactly the assumption I am removing.

The cause is structural. The counter, ring, reference, surface, geometry and mode are file-level state. The processor test has to copy the 39 MB ring onto the heap to prove a rerun left it alone, and the frame tests keep a `resetTouched` helper to clear dirty slots more cheaply than `resetCore`. Once the core is an object, the viewer can own one. I'll call it `ViewerCore`. The processor can own another, and a test can build a fresh one sized to its frame. Helpers such as `placedRow` then take the core they work on. I could keep globals and add an aliasing accessor, but that would still share one instance and leave the isolation problems in place, so the fields move into the instance.

In this file the change is mechanical. Each read of `FrameCounter`, `FrameGeometry` and `FrameRing` becomes a read through `ViewerCore`. The loop conditions, timeouts, bounds and the pixel comparison against `simcam::lastFrame()` stay as they are. The only real requirement is that the capture callback writes into the same core the tests read. If the window code fed a different instance, the counter would sit at 0. The "frames never come" case would still pass and hide the fault, while the other cases would time out. I still need to check that the capture path, the paint path and `TearDown`/setup reset or recreate `ViewerCore` between cases. Otherwise the loop over overlay cases would carry counts from one case into the next.

Other tests change in step. The driver-input tests read `ViewerCore.DisplaySurface`, `ProcessingMode` and the ring. `resetTouched` goes away because each run can use a core of its own. The processor rerun test compares against reference processors instead of snapshots of globals. The tests here should go on pinning down that delivered frames raise the viewer core's counter, land in ring slot 2 with the right geometry, and arrive no faster than the preview rate.